The File menu can only load, save and quit. There is no way to export the map as a picture, to make a patch from the edits, or to apply one (an "Apply Patch..." entry). Saving also overwrites the cartridge even when another program has changed the file since it was loaded. That silently loses someone else's work.

I want these File features, and saving should ask before clobbering an outside change. All of it has to go through the platform layer, so the tests can script the dialogs and answers without real windows.

Today the Qt platform has one file dialog, openFileName. It turns each FileFilter into a Qt name filter inline. A description that already carries a bracketed pattern is used as is; otherwise it becomes "description (pattern)". It then runs an untitled QFileDialog in open mode for an existing file. Other dialogs go through showModal, which just calls exec. Nothing here can ask for a file name to write to, title an open dialog, offer more than yes/no, or ask what a map picture should contain. The new File features need all four.

The main window only talks to Platform so that the test double can answer in place of the user. So I am adding four pure virtuals to the Platform interface: a titled open dialog, a save dialog that reports which file type was chosen, a multi-button choice returning the pressed index, and a map image options prompt with a small options struct (whole overworld or current block, grid on by default). QtPlatform's header declares the overrides. ScriptedPlatform gets answer queues (save answers, choice answers, map image answers) and records of what was asked (titles, filters, choices, button captions).

In the Qt implementation, the filter-building loop moves into a NameFilters helper in an anonymous namespace. The open and save dialogs then share it rather than each carrying a copy. The plain openFileName becomes a call to the titled version with an empty title, so there is one open path.

The save dialog uses AcceptSave and AnyFile. It returns nothing when cancelled or when no file is selected. For the filter index it looks up selectedNameFilter in the list I built. indexOf can give -1 if Qt reports a filter string that differs from mine, so I clamp it to 0 with std::max. I should check that the algorithm header reaches this file.

The choice box is a question QMessageBox with no standard buttons. The first caption gets AcceptRole and the rest ActionRole. The last button is both the escape button and the default, since the callers put Cancel or Keep Editing last. The result is the index of clickedButton among the added buttons. Because the escape button is set, Escape and the close box count as the last button. -1 only comes back when the clicked button is none of mine, which can happen if there are no buttons at all. QMessageBox is probably already included, since the file shows messages; worth a glance. The map image prompt is a small QDialog: two radio buttons (the current block at 4096 × 512 pixels, or the whole overworld at 4096 × 4096), a grid checkbox, and OK/Cancel. The initial options preselect them, and cancelling yields nothing.

The Qt side is modal and hard to test directly, so the tests lean on the scripted platform through the main window. They should pin the File menu's entry order and that Apply Patch is disabled until a cartridge is loaded. Saving after another program rewrote the file should ask once, with the path in the text. On overwrite, the bytes outside the map stay as the other program left them, and the next save does not ask again. Reload should take their map byte. Closing the box should keep the unsaved edits. Exported pixels should match the map picture, and a patch made and applied through the menu should round-trip.